The Add dialog always opens wherever the file picker happens to default to, so a user who adds files from the same folder over and over has to browse back to it every time. The dialog should reopen in the folder files were last added from. If that folder is gone, it should open in the home folder.

Today Preferences holds the converter's settings (SettingKey, KeepGoingKey) through objectForKey and setObject, and zul_winctrl::add calls chooseFiles with only the window. No starting folder is passed and nothing is remembered. I'll give Preferences a getter and setter under its own key, with a comment that it is not one of the converter's settings. The getter checks that the stored path is still a directory and otherwise returns QDir::homePath(). A folder that was removed or unmounted would otherwise drop the user somewhere arbitrary. Keeping that check inside Preferences, rather than having callers read a raw value through objectForKey, means every caller gets the fallback.

The setter ignores an empty folder, so a cancelled dialog never wipes the remembered one. add records the absolute path of the first chosen file's folder, but only when something was picked. chooseFiles has to take a starting folder, so the Dialogs interface, QtDialogs and the tests that call it need updating, including one call that passes an empty string. Tests should pin down three things: a missing folder falls back to home, an empty argument leaves the stored value alone, and a valid stored folder is returned as it is.